A timed wait on macOS ends late. The caller asks for a high timer resolution and gives it back only after the wait returns, so the cost of the give-back is added to every sleep after the wake-up. A Mac user's sleep(5) should end as close as possible to 5 ms, and never before it. The wait should also leave the resolution request closed however it ends, so that callers no longer have to give it back themselves.

Today wait_planned sleeps in slices at latency tier 0 until now reaches wait.deadline. It returns at once if a stop arrives. The caller then calls release_resolution, which closes the PM QoS request and gives back the slack. That work happens after the wake-up, so it lengthens the sleep. Moving the release inside wait_planned is only half the fix, because it would still run after the deadline. Instead I keep the true end and pull the timer deadline earlier by a lead of about 5 µs. I pick 5 µs because it is roughly what the release costs and less than the timer's own lateness. The release then runs in that gap, and I read the counter in a loop until the true end, so the wait is never short. Every early return with a HostStop other than None has to release as well, so the function always leaves the request closed. The short-wait check, which decides whether to look for an interrupt source, now measures against the shortened deadline. That seems fine, but it needs a look.

In the test, sleep_ms drops its own release_resolution call and returns the result of wait_planned directly. At 24 MHz the lead is 120 ticks, so the last slice in SleepsInSlicesAtTier0 should target 2880880 instead of 2881000. The test should also check that mac.counter is at least 2881000 when the wait returns, and that the thread's own tier is given back.